The main window tests have grown into many small tests that each open their own window and case just to check one step, and several repeat what a neighbouring test already shows. Close-and-save behaviour is split across two tests, New and Open across two more, Save and Save As across two, export and failed reads across two, and font and rename stand apart. I want the suite regrouped into fewer scenario-style tests that carry the state forward from step to step. The tests should pin the same behaviour, drop checks that add nothing, and stay readable.

Right now nearly every test in this file builds its own fixture state, usually with OpenChangedCase or OpenFolder, and then makes a handful of assertions. Pairs of tests overlap heavily. CloseFollowsTheAnswerToTheSaveQuestion covers the No answer and the unchanged case, while CaseStaysOpenUnlessTheSaveAtCloseSucceeded opens a fresh changed case to cover Yes with a dismissed chooser, a failing write and a successful write. OpenReadsTheChosenFolderAndKeepsItOnlyWhenReadWhole and AFolderThatFailsToReadKeepsTheCaseOpenWithoutFolder both test what Open keeps. The other files in this sweep get the same treatment, so I am doing it consistently across the UI tests.

I am folding each pair into one scenario and reordering the steps so the state flows naturally. In the close test, the Yes paths run first against the case that is already open, and the case must stay the same object (Window.Case() equal to before, which I expect to be set earlier in that test) rather than just non-null. Once the save to /cases/city/ succeeds and the case closes, I also check that the views are gone and the Phases action is unchecked. Then I reopen twice to cover No, which must add no write to Store->Writes, and the unchanged case. Because every close that asked now counts, the final tally of the "Save changes made to case?" question changes, so I set it to 5. I need to recount that carefully against the prompts in the merged sequence.

New gains the Open steps at the end. I clear Changed on the old case first so that opening the harbour folder does not ask again. The partly-read step then still ends with the "save folder: /cases/harbour/" question and no writes. The Save test takes over the Save As and Export checks. Because its folder is now "/cases/new/" and two writes have already happened, the write counts and indices shift to 2 and 3, and I set Changed back to true before Export so the "stays changed" assertion means something. The export test then reopens the exported folder whole, checks a scale the export created ("kWh" instead of the old "EUR"), deletes its main page, and checks that Open keeps no folder while LastFolder still points at exported plus a slash. The font check moves to the head of the rename test, which already has a case open.

Some assertions go because they add no real coverage. The checks that Objectives() is shown and SpecificOptions() and Qualifications() are not look like they belong to view tests rather than to access keys. The Save1 shortcut check and the Import1-after-SetImporter check also go, and I still need to confirm that something else pins the Save shortcut and the importer enabling before I trust that. In the quitting test, ReadLastFolder duplicates the raw check of ORVEL.ini that follows it, so I drop it.

The main edge case in merging is leftover state. Prompter answer queues, Store->ReadComplete, and the accumulated Store->Writes and Asked lists all carry over between steps. So each step has to compare against a count captured before it, such as the writes count before the No close, or against a total that I have worked out deliberately.

The tests should still pin down a few things. A dismissed or failing save at close keeps the same case. No closes without writing. An unchanged case closes without asking. Open keeps a folder only when the case reads whole. Save As with a dismissed chooser writes to the current folder, while Export writes nowhere. A font change reaches every view.